The renderer keeps its own parallel list of the engine variables it reads and writes. Each one carries a field name, a variable name and a default, and that list is separate from the script's engine-variable table. Tests, benchmarks and tools go through a separate value struct with named fields. Keeping the two lists in step is error-prone, and defaults can drift from the table. The view should read and write engine variables directly through the object model's value slots by variable id. Defaults should come from the engine-variable table. Tests and tools should address variables the same way.

Today the view code is driven by an X-macro, ORBEK_VIEW_VARIABLES. From it come three things: a ViewVars struct of nullable Fixed pointers, a ViewVarValues struct holding defaults that can hand out pointers to its own fields, and a set of kDefault_ constants used by the VAR macro when a slot is null. bind_view_vars copies pointers out of script.variables one by one. It also digs up PLAYER_ANGLE's SKILL record to point at its min and max. Every variable therefore exists twice, once in the script's engine-variable table and once in this macro. The defaults in the macro, such as 10240 for LIGHT_DIST or 512 for EYE_DIST, are hand copies of what the table already holds.

The fix is to drop the parallel list. The slots container the object model already has, core::VariableSlots indexed by var::Id, becomes the view's interface. A small value(vars, id) helper falls back to script::kEngineVariables[id].value when a slot is empty, so the defaults come from one place. Writes to an empty slot still go nowhere. PLAYER_ANGLE's limits no longer ride along inside the variables struct. I expose player_angle_skill(script), which returns the SKILL or nullptr, and callers read min and max from it. I could keep ViewVars and generate it from the engine-variable table, but that keeps a second type whose only job is to mirror the first. Indexing by id is simpler and can't drift.

For the tests, the harness's values object has to support indexing by var::Id and hand back its slots. Every h.values.field becomes h.values[var::NAME]. FrameInputs.vars changes from a by-value ViewVars to a pointer to VariableSlots, so the extra-view test passes &h.values.slots(). The test for a script's engine variables stops calling bind_view_vars. It reads script.variables directly and checks that player_angle_skill finds the SKILL. Its assertions keep the same numbers: PLAYER_ARC 1024, LIGHT_DIST 10240, RENDER_MODE 512, EYE_DIST 512. That confirms the table's defaults match what the macro used to carry. player_camera now takes the slots and should still produce the values the test writes.

Elsewhere, the image-dump tool that assigned h.vars = bind_view_vars(...) needs a harness method to point at a level's variables. It then sets PLAYER_ARC through set() rather than through a guarded pointer. The remaining VAR() uses in setup_view and the rest of the view code all have to move to value(). Any place that writes derived outputs (SEGMENTS, VISIBLES, PLAYER_SIN, the FRAME_ values) has to use a write that skips empty slots, probably set().

Edge cases: the fallback must hold when no script has created the variables, since the harness and tools depend on it. The clamp-and-write-back behaviours must still land in the slot. PLAYER_ARC 204 becomes 409, LIGHT_DIST 100 becomes 1024, and RENDER_MODE above 512 returns to 512. The extra view must restore SCREEN_WIDTH afterwards. With a constant id, the default lookup should fold to a constant, so the per-frame cost shouldn't change.

The existing tests already pin the important behaviour once they are rewritten against ids. Write-backs are visible through the slots, the defaults agree with the engine table, and the derived statistics (SEGMENTS being 1024 for one wall, VISIBLES 320*1024) come out unchanged. Beyond that, the tests just need to compile against the new indexing.